Building the stored copy of 成绩表's columns reads every subject of the exam the first time any one subject's report needs it. Callers have to pass the whole subject list along. If that list names a subject that 成绩表 no longer has, the copy is not kept at all. What I want instead is for a subject read from 成绩表 to be stored for next time on its own, without reading the others, and to join the copy that is already there. Each added subject's scores must still line up with the groups of their own rows.

Today ReadStoredColumns takes an also_store list, and reports fill it from SubjectColumns::stored_with with every subject of the exam. On a miss it opens BEGIN IMMEDIATE, calls InstallGuards, and reads the groupings for every leading part of the keys together with the requested column and all of also_store. WriteCopy then writes it all at the counter's value, the transaction commits, and only the first grouping and column are returned. If any listed subject is missing from 成绩表, ReadGroupedColumns throws engine::Error. The catch swallows it, the transaction rolls back, and the function falls back to a plain read of the one column. So one report pays for every subject, and a subject dropped by hand means no copy is kept.

I'll drop also_store and store only the column that was asked for. The stored_with field goes from SubjectColumns, along with its uses in the report setup, in ComputeGroupFigures and in the test helper that builds SubjectColumns. A second subject should not throw away the first subject's copy. So before making a new copy I try to add the column to the one already there. The obvious version would just write one more ColumnEntry at the current counter. That is not enough. A stored column only means something against the groupings' group_of_row. SQLite is free to read the rows in another order, for example through an index that covers the key columns and the subject. The new scores would then be paired with the wrong groups.

So the add path, which I'll call AddColumn, loads the current rows entries for every key set through CurrentEntries and decodes each one. It compares exact, key_types, keys and group_of_row with what was just read. Only if every key set matches does it write the column entry at the counter. If an entry is missing, undecodable, not current or different in any way, it returns false, and the caller falls back to InstallGuards and a WriteCopy of the groupings plus this one column. I'll pull the counter lookup out into a small helper so both paths use it. WriteCopy shrinks to a single column.

The ordering inside the transaction matters. BEGIN IMMEDIATE still has to come before the read, so no edit can fall between the rows and the counter stored with them. InstallGuards now runs only when a new copy is needed, after the read. Before, the read happened inside a try that also wrapped InstallGuards. If we are already inside a transaction, or BEGIN fails, I just return a fresh read of the one column. When the read itself throws, I roll back and rethrow, because with one column there is nothing else to salvage. Failure to store or commit still only rolls back, and the rows read are returned anyway, with groupings cut to one entry.

The header comment has to describe this: added when the groupings match row for row, otherwise a new copy of the leading groupings and this column alone. I should probably check whether the engine's recordsets really read tables NOT INDEXED. The comparison guards against it either way, but a mismatch on every read would rebuild the copy each time.

For tests, ExpectFresh drops the subject list. The "every change" test can no longer expect 体育 or 学校/数学 to be current after reading 语文. Instead, reading 体育 should add it, and both subjects should be current under both key sets. A new test should create a descending index on 班级, 学校 and 数学 after the first 语文 read, then read 数学, 语文 and 数学 again. Each read must equal a fresh read and leave the copy current. The test for a subject missing from the list goes away with also_store.